The command-line listing of events reads every calendar from the bar's cache. For a calendar that is a local file, that shows nothing when the bar has never read it, and stale events when the file was edited after caching. The command line should show the file as it is now.

EventsFromCache loops over the shown calendars and parses FeedCache::ReadCopy(calendar.Key) for each one. For URL feeds that is correct, because the command line should not fetch. A local file is different. Reading it is cheap and gives the real current contents. The cache only has what the bar saw last, and it may have nothing. So I locate the source with LocateFeed. When the location type is FeedLocation::Kind::File, I read it with ReadFeedFile, the same reader the bar uses. I parse that text only when the outcome is Changed. Any other outcome, such as a missing or unreadable file, and any non-file source falls back to the cached copy, because that is what the bar would show in those cases.

Relative sources resolve against the current directory, so the test has to set the current directory to the data folder. The test writes a file, calls EventsFromCache, and checks the summary. It then edits the file and checks that the new summary comes back. It also confirms that Start still caches a copy afterwards. The header comment on EventsFromCache needs to mention the file case.